The thumbs command only takes JPEG and BMP pictures, so the GIF, PNG, WebP, HEIC/HEIF, AVIF and TIFF files that a mask names are passed over without a thumbnail. Every format the program reads should get one. A format the program cannot write should get its thumbnail as JPEG, or as PNG when the picture is transparent.

In the AddFiles test, the masks "*.*" and "*" pick up only a.jpg, b.JPG, link.jpg and locked.bmp. The fixture folder also holds anim.gif, and it is skipped. The cause is that IsPictureFile checks the name against the narrower picture-name rule. I am widening it to IsAnyPictureName, which covers every extension the registry reads. I am not adding GIF to the narrow rule, because the header says the two rules differ on purpose. Since GIF, HEIF, AVIF and TIFF are read but not written, the thumbnail name cannot simply reuse the picture's extension. ThumbnailExtension then needs the transparency that DeclaresTransparency reads from the file header, so names are known before any picture is decoded.

In the test, anim.gif now joins the "*.*" and "*" expectations, in listing order between a.jpg and b.JPG. The narrower masks keep their current results. The thumbs summary and footer text also need to say which formats are taken and how thumbnails are written.